The main window opens too narrow at its default size of 660 x 500, and the task list gets too little of the height compared with the description box. The window should open wider, at 735 x 500, or larger if the language's texts need more. When it grows, the task list should take most of the extra height.

Today applyDesignedSize takes sizeHint() expanded to a kDesignedSize of 660 x 500. It uses that as both the minimum size and the first size. The left column gives the task list stretch 2 and the description stretch 1, so the description takes a third of any extra height. I am raising kDesignedSize to 735 x 500. I am also basing the floor on minimumSizeHint() rather than sizeHint(), so the texts set the floor only when they truly need more than the designed size. Without that, the preferred size could push the window past 735 for no reason. The task list's stretch becomes 4 against the description's 1, and the comments in the header and the layout code have to match.

The layout test has to follow the new split. It asserts only lower bounds. The description's growth must reach at least an eighth of the extra height, not a quarter. The task list's growth must exceed three times the description's, since integer rounding can keep it from being exactly four times. The checks on width and on the folder list stay as they are.